The test double for the editor's UI interface cannot stand in for the new hooks: active-window checks, rubber-band outlines, the numeric move-and-rotate dialog, style and layer refreshes, and the object clipboard. State tests therefore cannot steer or observe these interactions. The fake should record and answer all of them.

The fake UI records status panels, the caption, save dialogs, questions and errors, but nothing else. The UI interface now gains virtual hooks with do-nothing defaults: IsEditorActive, ShowRubberBand and AskNumericTransform. The existing ShowSelectionStyle, RefreshLayers and the clipboard pair also fall back to those defaults. A test that uses the fake today cannot tell whether a tool drew or cleared a band, asked for a transform, or refreshed a panel. It also cannot make the editor look inactive or feed a paste.

I override each hook with plain public fields, in the same style as the rest. The active flag defaults to true, matching the interface default. The band keeps the last rectangle, and bandsShown counts only non-empty calls, so a hide clears band without counting. AskNumericTransform logs each anchor and returns a preset matrix, which by default is none, meaning cancelled. SetClipboardObjects and ClipboardObjects share one optional, so copy followed by paste round-trips. Tests should pin down that hiding leaves band empty, that cancelling is the default, and that the anchor passed in is recorded.